The command-line output and the measurement record each format the same things in their own code: the time stamp, the result name, the value with its unit, and the joined list of sent frames. They can drift apart and already may. The command line builds its time with Qt's ISO format, while the record writes an explicit "+HH:MM" offset, so a UTC time can come out differently in the two. A row printed on the terminal should read exactly like the row written to the record, and a later formatting fix should only need to be made once.

Today the CLI source has private helpers that repeat the record's work. Decimal places the point before the last `decimals` digits and zero-pads short numbers. ValueOf switches on the operation to pick "OL" or the decimal with "Ω", the plain number with "V", nothing for kStartMeasurement, or the bare number for the address operations. SentText joins the sent frames with " | ". ResultName maps each Result to its name. TimeText calls toOffsetFromUtc(offsetFromUtc()) and then Qt::ISODateWithMs. The record code has its own ResultName and a TimeText that always writes the sign and a two-digit hour and minute offset. The comment on SentText even says it joins frames "as the record joins them", so the intent was always to match the record by hand.

The cleanest fix is for the CLI to use the record's code instead of keeping a careful copy. I can't bring the CLI's versions up to date with the record, because that leaves two copies to drift again. I can't move everything into the CLI either, because the record is what gets written to disk and is the reference format. So ValueOf will build a RecordRow through RowOf(outcome, {}, {}) and take its value and unit. The verbose CSV path will take the sent text from that same row. ResultName and TimeText will come from the record. The two extra RowOf arguments are ones the value, unit and sent fields probably don't depend on, so I pass empty ones. I need to confirm that RowOf really leaves value and unit empty when the result isn't kAnswered or there is no reading, since the CLI relied on that.

Other things have to change with it. The record's TimeText leaves its anonymous namespace so it can be called from outside. The CLI header drops its ResultName and TimeText declarations. The record header has to declare TimeText, ResultName, RowOf and RecordRow, and I include it here. I still need to check that the namespaces line up so that the existing unqualified calls in Printer::Print, including the JSON branch, resolve to the record versions. Any other callers of the old CLI functions need the same check.

Tests should compare a printed CSV line with the record row for the same outcome. They should cover times at a zero offset, where Qt's ISO form probably gave "Z" and the record gives "+00:00", and at a negative or non-whole-hour offset. They should also cover a resistance smaller than one decimal step (number 5 with 1 decimal should read "0.5"), an over-range reading, a voltage and an address value, a non-answered outcome with an empty value, and verbose output with several sent frames.